When UI tests share one display, a test page can open behind another program's window and never receive keyboard focus. Tabbing to a control then runs without any focused control and fails, even though the page itself is fine. Tabbing should work whether or not the page starts in front.

Page::TabTo first waits up to kUsableWaitMs for FocusedControl() to be non-null, on the assumption that a page that has just opened gets focus by itself. It ignores the result of that wait. If the page sits behind another program, focus never arrives, and the loop of up to 30 presses compares a null starting focus against the target control. Nothing there brings the page forward, so the presses achieve nothing.

I'll check the boolean that WaitUntil returns. Only when the wait times out will I call SetForegroundWindow(window_) and then wait again with the same limit. I'm not forcing the window forward every time, because that would steal the foreground from other tests that don't need it. The slower path is only taken when focus is really missing. SetForegroundWindow can be refused by the system, and the second wait does not cover that. If focus still never comes, the loop runs as it does today and the tab fails. A test should open a page behind another window and confirm that TabTo still reaches its control.